The NMEA parser can only read a GPS receiver from a COM port. We want it to also read NMEA sentences from a network source, through the same parser and reader thread, so network receivers work. Port settings must behave sensibly while such a source is open.

The parser's state is built around the COM port today. WriteData, once past its PortNotEnabled check, refuses with AutodetectNotAllowed whenever ComPortNumber or BaudRate is 0, and SetBaudRate applies the same check while the port is enabled. Disabling the port stops the thread and clears PortEnabled. When the reader runs on a network source it has no port number or rate. SerialReader::OpenSource sets Port and BaudRate to 0, and the parser probably ends up the same way. So those checks would wrongly reject writes, and a rate change would be accepted even though nothing uses it.

I am adding a SourceOpen flag to the parser. WriteData lets the write through when a source is open. SetBaudRate refuses with PortEnabled while a source is open, because a network link has no rate. Disabling the port also clears SourceOpen, so CloseSource can share that path.

SetComPort probably needs the same look. OpenSource and CloseSource still need writing, and OpenSource must set SourceOpen.

Tests should check three things: a write succeeds with detection values set while a source is open, a rate change is refused during a source, and disabling the port allows COM behaviour again.